The results CSV export sometimes produces malformed rows. If an attempt's first field, the student name, is empty, the row comes out one comma short. Every later value then sits in the wrong column. It gets worse if the fields after it are empty too. Anyone opening the file in a spreadsheet sees dates under "student", durations under "date" and so on, but only for anonymous attempts, which makes it easy to miss. Every row should have exactly as many fields as the header, in the right positions, whatever the values hold. Quoting rules for commas, quotes and line breaks should stay as they are.

Today AppendCsvField decides whether to write a separating comma by looking at the row built so far. It adds one only when the row is non-empty and does not end with "\r\n". That guess works while every field has text, but it breaks as soon as a field is empty at the very start of a row. In ResultsCsv the row is cleared before each attempt and the first field appended is attempt.Student. When the student is empty, nothing is written. The row is still empty when the date arrives, so no comma goes in front of it, and the row loses a column. If AttemptTime also comes back empty, the same thing happens again. Empty score cells further along are fine, because by then the row already has text. So the fault hits exactly the leading empty fields.

The cause is that the separator depends on the string's contents and not on the field's position. I could patch the check, for example by tracking a separate "first field" flag through the calls. But the clearer approach is to stop inferring altogether. I'll split it into two pieces. CsvField only escapes one value: it returns it as-is, or wraps it in double quotes with internal quotes doubled when it contains a comma, quote, newline or carriage return. AppendCsvRow takes the whole list of fields for a row and puts a comma before every field except index zero. It then ends the row with "\r\n". With a whole row in hand, position is known directly and empty strings no longer matter. This also removes the odd "\r\n" check, which never fired because rows and the final buffer were kept apart.

ResultsCsv then builds a QStringList for each row. The header list holds the fixed names "student", "date", "duration", "points", "possible", "percent", "visited percent" and "finished", followed by each column's Name. Each attempt row holds the same eight values as before, then one entry per column: the earned points when the score was seen, otherwise an empty string. Reusing the one fields variable by assigning a new list per attempt keeps the code short. The CRLF line ending and the UTF-8 output stay as they were. AppendCsvField probably has no other callers, but I should search the project before removing it so nothing else still relies on it.

Edge cases to keep in mind: a row made entirely of empty strings should still come out as the right number of commas. A quoted field that itself contains "\r\n" must not confuse anything, and with position-based separators it cannot. A column name containing a comma or quote must still be quoted in the header.

A test should export an analysis where an attempt has an empty student name and check that every line has the same number of fields as the header, with the date in the second position. It should also cover a student name containing a comma and a double quote, to pin down the quoting and doubling. Finally, it should cover unseen scores, to confirm the empty cells keep their places.